The parallel-rectangle pair integral is tested for panels beside, touching, overlapping, offset across a gap, with themselves, and far apart. It is not tested just short of the distance where the solver switches to the expansion about the panel centres. That is where the closed form's terms cancel most and lose the most digits. Long thin panels just inside that distance need to match quadrature to the usual accuracy. The value must also not jump when the separation crosses into the expansion, because a jump there would distort the capacitances the solver builds.

Right now ParallelRectanglePairAgainstQuadrature runs a table of panel pairs. For each pair it checks ParallelRectanglePairIntegral against a 50-point brute-force integral over the first panel, to a ratio of 2e-6. It then checks that swapping the panels and negating the offset gives the same value to 1e-12. The farthest case is "panels 30 sides apart", which probably already falls under the centre expansion. So the band where the exact closed form still runs but is nearly at its limit has no coverage. Across that band the closed form adds large terms that nearly cancel, and the cancellation is worst right at the hand-off.

I'll add a case with the 40:1 panel (0.4 by 0.01) against a copy of itself, 7.6 away along x, plus small offsets in y and z. That is 19 lengths of the long side, just inside the switch. The quadrature comparison stays at 2e-6, so that tolerance shows whether the implementation keeps enough digits there. If it doesn't, the switch threshold or the way the terms are summed probably needs a look in the implementation.

The symmetry check at 1e-12 can't survive this case. Swapping the panels changes the order of the cancelling terms, so rounding differs even when both answers are as good as this arithmetic can give. I'll relax it to 1e-8. That is still far tighter than the quadrature check, and the comment should say why. I'll also update the header comment to name the near-switch relation.

Separately, I want a test that pins down continuity at the switch. From the long side of 0.4 and the 20-side threshold, the hand-off should sit at 8. Evaluating at 7.999 and 8.001 puts one point on each side. At that range the integral goes roughly as the product of the areas over the distance, so the ratio of the two values should be 8.001/7.999. Higher-order terms at this range change that ratio by far less than 1e-6. So a 1e-6 tolerance would catch a step without flagging the smooth change. If the threshold is actually defined differently, the test points need to move with it.